The AcquisitionControl header and source do not follow the project's formatting rules. Includes are out of alphabetical order, and the constructor declaration and a long condition in ControlThreadMain run past the line-length limit. Both files should be reformatted cleanly, with no change in behaviour, so diffs and reviews stay readable.

In the header, `<memory>` comes before `<cstdint>`, which breaks the alphabetical order of the standard includes. The constructor declaration also packs `QvDebugOutput& log` onto its first line, so that line runs past the column limit. The definition in the source file overflows too, on its second line, the one that carries `QvDebugOutput& log`. So does the `else if` in ControlThreadMain that tests `XDL_STATE_PLAYING`, `XDL_STATE_STOP_REQUESTED` and `datalog_.IsPlaybackThreadRunning()`.

I'll handle this as a whitespace-and-ordering pass, probably by running the formatter rather than by hand-editing tokens. In the header I move `<memory>` after `<cstdint>` and wrap the constructor parameters, keeping them aligned under the opening parenthesis. I wrap the definition and the long condition in the same way. Parameter order, names and the logic stay exactly as they are, so the header and source signatures still match. Nothing in the comments or the `kLogLinesBeforeClear` constant changes. No new test is needed: a clean build and the existing acquisition tests passing unchanged are enough to confirm behaviour is identical.